The game's mode handlers reach play state, such as the current and start level, through globals. This hides which state each mode touches and blocks running frames on a separately owned session, for example in tests. Every mode, the graphics editor included, should work on a session handed to it.

The graphics editor's mode handler, gfx_editor_mode, takes no arguments. On Escape it calls leave_gfx_editor, and that calls demo_mode() with no arguments. ModeHandler is becoming a pointer to a function that takes a Session&, and demo_mode now needs the session in order to start the demo. So gfx_editor_mode has to accept the session and pass it down through leave_gfx_editor to demo_mode. Otherwise it no longer matches the handler type, and leaving the editor has no session to restart the demo on. I considered keeping a global session that the editor reaches directly, but that would undo the point of threading it through the handlers. The editor header only needs a forward declaration of Session, which keeps its includes light.

The rest of the editor keeps its own state in gfx_editor. gfx_editor_frame is still called without the session, so it can probably stay as it is. I still need to check where enter_gfx_editor and open_gfx_editor install gfx_editor_mode as mode_handler, so that the new signature fits there. A frame-driven test should press Escape while the editor is open and check that the demo resumes on the session that was passed to run_frame.